The day-schedule editor dialog mixes naming styles in its public interface. setCantidad and caja are lowerCamelCase, while CargarDia, Cantidad, Turnos, MostrarTotal, EditarDia and the EditarTurno slot start with a capital. The project is moving to Qt-style lowerCamelCase for methods and free helpers, and this dialog is called from week displays and tests. The usage comment at the top of the header should match the new names. Callers should be able to guess a member's spelling, and behaviour must not change.

The class declares a mix of styles. There is the Aceptado field, CargarDia, the setCantidad and Cantidad pair, Turnos, MostrarTotal, the static EditarDia and the public slot EditarTurno, next to caja and setCantidad, which are already lowerCamelCase. The odd one out is the getter/setter pair: setCantidad sits next to Cantidad. The helpers this dialog calls, such as EjecutarModal, MostrarMensajeBox, TotalJornada, RevisarJornada and CajaTurno's Grisar, are being renamed in the same pass. So I rename the members here to cargarDia, cantidad, turnos, mostrarTotal, editarDia and editarTurno, and update the example in the header comment so it still compiles in the reader's head. HabilitarTurnos keeps its capital for now and still needs a decision.

I considered keeping the old names as inline forwarders for a transition. All the callers live in this project, and forwarders would keep the inconsistency visible in the interface, so a straight rename is simpler. The implementation calls the new names throughout. That includes turnos() reading cantidad(), mostrarTotal() feeding totalJornada, and btnAceptarClick passing turnos() and cantidad() to revisarJornada. The test helpers use t.turno() on the turn editor.

The risk with renaming a slot is string-based lookup. The constructor connects CajaTurno::pulsada through a lambda, so the compiler checks that connection. I still need to search for any SLOT("EditarTurno") or invokeMethod by name elsewhere, because those would fail quietly at runtime. A comment in the constructor still mentions CargarDia and should be updated too. Behaviour should be identical, so the tests mainly need to compile and pass unchanged. One should fix that turnos() returns empty strings for boxes above cantidad(). Another should check that accepting through editarDia writes the four turns back into the week.